The step-one state still exposes the photo list as parallel columns: a checkbox list, a metadata list and a histogram list that is set all at once. Each photo already has a whole record, and these column views duplicate it and can drift out of step with it. I want the columns gone, so that the list is read and written one photo at a time through its record. The preview and merge tests still lean on the old column getters and the list-wide histogram setter. They must keep checking exactly the same behaviour without them.

In this file the preview-merge tests read the list column by column. The job-recording test compares `controller->sourceCheckbox()` with {1, 0, 1}. It checks a job photo's `exifBuf` against `sourceMetadata()[2].toByteArray()`, so that getter hands back variants. The noise-reduction test and the real-data EV test pass `sourceMetadata()` whole into `setSelectedMetadata`, `applyNoiseReductionTo` and `MetaData().getEV`. The "too dark" failure case installs one histogram on all three photos with a single `setSourceHisto({histo, histo, histo})`.

These getters are views built from `sources()`, the per-photo `SourcePhoto` records. Step1State is dropping those views, along with the list-wide histogram setter. The tests have to read the records, or go through small fixture helpers that do. The StepOne list tests are going the same way: a check that every column has the same length turns into a check that each record is whole.

For plain per-member lists I'll use a fixture helper, `eachListed(*controller, &SourcePhoto::checkbox)`, which gathers one member across the listed photos in list order. Metadata is different, because the functions that take it still expect the list shape that `sourceMetadata()` used to return. For those calls I'll use `listedMetadata(*controller)`, which probably builds that same shape from the records. That needs a look in the fixtures so the noise-reduction and EV calls get identical input. I could keep a compatibility getter on the controller just for tests, but that would keep the column alive in the very class it is leaving. Converting inline at every call site would repeat the same loop across several test files, so helpers are the better fit.

Where a test wants a single photo's metadata I'll read `controller->sources()[2].metadata`. That field is already a QByteArray, so the `toByteArray()` conversion goes away and the comparison is byte against byte. For the histograms I'll call `setSourceHisto(i, histo)` for i from 0 to 2. That relies on the list holding three photos at that point, and the surrounding case is built for three. If the per-index setter ignores or rejects an index past the list, a short list would silently leave photos without a histogram. I should confirm that the case really lists three photos before the setter runs.

Beyond this file, the fixtures header needs both helpers. The controller's histogram setter moves to the per-index form. The SourceProbe snapshot and the StepOne list tests switch over in the same way, and the SourceProbe tests now count `sources()` where they used to measure `sourceMetadata()`. Any production code still calling the removed getters needs to be found and moved to the records too.

The assertions themselves must not weaken. During a job, toggling boxes should leave the listed checkboxes at {1, 0, 1}, with two job photos recorded. The recorded EXIF of the second job photo should equal photo 2's record byte for byte. Failing noise reduction should leave the buffer unchanged, and a successful run should touch only the two darkest photos. The desk bracket's EVs should still pick the median photo as the base. The "too dark" case should still raise its alert text, "The underexposed photos are too dark. Lumivex won't be able to use them."